The Python fsck entry point rejects anything that is not an existing, non-empty regular file with a bare VeskError "not a repository file". Nothing in the message says what is wrong. A caller who passes a missing path, a directory, a device, an empty file, or a path whose status cannot be read gets the same text. The message should keep that prefix and add the specific reason, so users can tell these cases apart without running their own checks.

Today `run_fsck` folds every refusal into one condition. The path must pass `is_regular_file`, have a nonzero `file_size`, and leave no error in `ec`. Otherwise it sets the `not_a_file` flag, and `fsck_function` turns that flag into the fixed message. Those checks exist so that a check never creates a missing file or initialises an empty one, as opening would. The reason for each refusal is thrown away, because a bool cannot carry it.

I'll replace the flag with an optional string on `FsckRun` and compute it in a small helper. The helper calls `std::filesystem::status` once and maps the file type to a reason: "no such file", "is a directory", "not a regular file", then "empty file" after `file_size`. The not_found case is checked before `ec`, because `status` sets the error code for a missing path, and I want the plain wording there rather than the system text. Any other error from `status` or `file_size` returns `ec.message()`. Keeping the guard in one helper and the message assembly in `fsck_function` leaves the lock handling unchanged: the reason is worked out without the interpreter lock and only formatted once the lock is held again.

The header comment that documents the raised errors needs the new wording and the list of reasons. Tests should call fsck on a missing path, a directory, an empty file, and probably a FIFO where the platform allows one. Each should check the full message text. Each should also check that the missing path was not created and the empty file is still empty.